The simulated station boards have no real xHCI controller behind BAR0. The window is plain memory, so tool code that resets the host controller, starts it, or watches root ports connect, train, reset and enable reads back only what it wrote. The MCU's port-test bytes in data memory are also just inert storage. I want each board to answer the xHCI register file with live controller and port behaviour, and the station file's connectors and injected xHCI faults, with the MCU port-test bytes reflecting that state. That way the USB port-test paths can be exercised without hardware.

Today `ReadMmio8` and `WriteMmio8` subtract the masked `bar0` from the physical address and index `mmio_` directly, so every byte of the window behaves like RAM. On the MCU side, the data-memory read in `Execute` replies straight from the buffer, and the write loop stores each byte into `data_memory_` with no side effect beyond the existing control-word check. That is why nothing reacts. An HCRST never clears, CNR never drops, PORTSC never reports a link.

I route BAR0 offsets below `xhci::REG_IMAGE_SIZE` to an `xhci_` model member and keep `mmio_` for the rest of the window. Other users of plain memory above the register file are then unaffected. The model must stay byte-wide, because the host accesses BAR0 a byte at a time. It settles time-dependent state when the byte at +0 of a live register is read, and applies side-effect registers when the byte at +3 is written. The board already holds `mutex_` here, so the model can be single-threaded.

For the MCU, I hook `mcu_ports_.BeforeRead(address, size)` in before replying, only when the memory being read is `data_memory_`. After each byte written, I call `mcu_ports_.AfterWrite(address + i)`. Doing it per byte matches how the write loop already works. The chip-code address constants probably stop being used in this file once that logic lives in the port-test component, so I drop them. `BoardSpec` gains `connectors` and `xhci_faults`, and the board needs a `PluggedRootPorts` helper over the usb tree. The station-file parsing still needs a look to fill those fields.

Tests should pin down several things. A byte at `REG_IMAGE_SIZE` and above still reads back what was written. HCRST self-clears and CNR drops after their delays. A SuperSpeed port with a link partner reaches U0 with PED set. The all-ones and all-zeros faults mask the whole register file.